The record window can only keep the events it reads in a file, or leave them in the journal. There is no way to put them into the event archive named in the settings. Please add a way to store the table's events in that archive from the record window, in each of the three interface languages. It should appear only when the settings name an archive. Pressing it more than once must not store anything twice. The journalled events should be let go only after the archive has really taken them. If the archive fails, the user should be told why, and nothing should be lost.

Today the record window reads events from the controller into its table and journals them until they are saved. It can save them to a record file, export them as PDF, and load them back from a file. The journal forgets events only once they are safely somewhere else. I want a "Save to archive" button in that window, next to the save-file button. The archive it writes to comes from the setting named by ArchiveAddress::Setting. When that setting is empty, the button should stay hidden, so people who never configured an archive see no change.

The handler, btnSaveArchiveClick, parses the address and opens an EventArchive for writing. It builds a batch from the table with ArchiveBatch::FromTable, passing the journal's pending entries when there are unsaved events. Those entries probably let the archive recognise events it already holds, since the journal entries now carry an id and a read time. The key ordering is that forgetUnsaved runs only when store returned a result. A failed open or store keeps everything journalled and shows "Error!" followed by the archive's error text. On success, the status bar reports the count added and the count already present, with plural handling through %n.

There is an edge case with a table loaded from a file. A record file does not say which controller it came from, so storing it blindly under the connected controller's serial could misfile it. I ask first, naming the controller by serial number, and a No stores nothing. I considered refusing file-loaded rows outright, but asking lets people archive old files on purpose. An empty table, an inactive table or an unknown serial number simply returns.

The test should exercise the button the way a person would. With no setting, the button is invisible. Then I point the setting at a file that holds plain text rather than a database. After reading 30 events, a click must produce a message that starts with "Error!\n" plus the path and mentions "not a database". The 30 unsaved events must remain, and the panel must be enabled again. Then I delete the file so the archive can be created fresh. A click must add no prompt messages, leave zero unsaved events, and show "30 events added to the archive, 0 there already.". A second click must show "0 events added to the archive, 30 there already.", which pins down that nothing is stored twice. Next I save to an XML file, read it back and answer No. The question must mention "controller 12345678" and the status text must be cleared. Finally I open the archive for reading after the window closes and check that it holds exactly 30 events.

The language test needs the setting set as well, so that the button shows in the screenshots. It also needs the button's text checked in each language: "Save to archive", "存入資料庫" and "存入数据库". The translation files probably need those entries. The window's header gains the btnSaveArchive pointer and the click slot.

The test file now includes ArchiveAddress.h and EventArchive.h for the final check and for the setting key. The comment at the top of the test should also mention the archive. Other pieces, such as the fleet records action and the command-line --db option, belong to the same feature but are not what this test covers.